Once a disk backup starts in the disk dialog, the user cannot stop it. Every control is disabled until the copy finishes, which is a problem for long or mistaken backups. Users need a visible way to cancel a running backup, and it should go away once the run ends.

Right now StartPlan calls EnableControls(false), emits BackupStarted and starts m_poll. PollBackup stops the timer, calls m_model->Wait() and turns the controls back on. The user can do nothing in between. The header comment on the new accessor says cancelling stops the run and removes what it wrote. That cleanup probably belongs in the model's Cancel, so I'll check it there, and I'll also check that the run then ends in a state other than Completed. The dialog only has to ask for the cancel and let the normal poll path finish the run.

I'll add a button to the bottom row next to the backup button, hidden by default. StartPlan enables and shows it, and PollBackup hides it when the run ends. A button that EnableControls would disable is no good, so I keep this one outside it. On click I disable it before calling m_model->Cancel(), so a second click can't send a second cancel. Keeping the button unhidden but disabled when idle is the other option, but hiding it keeps the idle panel unchanged. The header needs the member and a CancelButton() accessor. The existing backup test should check that the button is visible while the run is in progress and hidden once it has finished.